Today a chart document can only be opened once from a file, and nothing remembers how it was read. A user who regenerates the data file has to close the chart and open it again, which loses every window's zoom, axes and other settings. Standard input cannot be told apart from a real file either. The wanted outcome is a way to reload a chart from its file on demand, and an automatic update mode that re-reads the file whenever it changes. Open chart windows should keep their own settings across a reload. Axes that were taken from the data should follow the new data. Reload and auto-update should not be offered for data that came from standard input.

Right now the document manager reads files itself. OpenDocumentFile builds a CSorvDoc, calls ReadFile and turns the failure into text with ReadFailureText. Each Entry stores only the canonical path and the views. Once the read is done, the options it used are gone, and nothing can re-read the document or watch its file. The reading also blocks the caller. The other files move it to a background loader that hands back a finished document. So the manager should stop reading and simply accept a ready document through AddDocument, together with the ReadRequest that produced it. Keeping that request in the Entry lets a reload repeat the same import options.

A second path that swaps in new data is tempting, but all data changes after opening should go through one ReplaceDocument. That function first stops every view from drawing, because a drawing may still be reading the old data. For each view it records whether its axes currently come from the document, which is what AxesFromDocument decides. It then calls TakeData, moves only the views that followed the document to the new range, and redraws all views. FindDocument must never match standard input, so "-" gets an empty canonical path. SetAutoUpdate needs to ignore standard input and ignore calls that don't change the state. Each Entry owns its CFileWatch, so the watch ends when the document is destroyed. A file change goes to m_fnFileChanged, which lets the frame start a reload without the manager knowing about loaders.

Tests should check that a view with custom axes keeps them while a view following the data moves to the new range. They should check that auto-update cannot be turned on for "-" and that FindDocument("-") returns nothing. They should also check that closing the last window of an auto-updating document stops its watch.